Skipping in the player needs work. Holding Ctrl skips right away, so a quick tap, or Ctrl pressed as part of a shortcut such as Ctrl+R, skips text the player did not mean to skip. Skipped text never appears on screen, so releasing Ctrl does not stop where the player was reading. The "skip only what was read" choice is forgotten each time the game starts. Nothing on screen says that skip, auto mode or fast-forward is running the game. The menu also lists Ctrl as the shortcut for read-only skip, which is wrong.

In the player's command handling, kCommandReadSkip flips readSkip_ and updates the menu checks, and nothing more, so the setting is lost when the game exits. I want that toggle to copy the value into playerSettings_.readOnlySkip and write the settings file through writePlayerSettings with playerSettingsPath_, the same way the other player settings are kept. Startup then needs to read the value back in setUpSaves and refresh the menu checks. The menu entry currently gives "Ctrl" as its accelerator. Ctrl is a held key, not a toggle for this command, so the entry should carry no shortcut text.

For the delay I need a count of how long Ctrl has been held. update() runs once per frame, so it is the right place to increment ctrlFrames_ while ctrlHeld_ is set. The KeyDown handler resets the count, and skipping() only returns true for a held Ctrl once the count reaches kSkipDelayFrames. A Ctrl that is joined by another key should count as a shortcut, so that case sets skipStopped_. For the text to be visible, stepEngine should report whether it passed an input wait, and the skip loop in runUpdates should end the frame when it did.

The indicator is built in buildScreens. The catch is in draw(): it only forces a full redraw when a screen, the debug view, a notice or a toast is present. When skip or auto mode stops, the indicator's last image would stay on screen, and the first frame it appears could be missed too. I will store whether the previous frame showed the indicator and force a draw whenever that changes, rather than forcing a draw every frame the indicator is up. Tests should check that Ctrl does nothing until it has been held for the delay, and that read-only skip is still on after a restart. Other tests in the same process share the settings file, so they need a look.